The map editor's test commands do nothing today. Copy Map, Test in Default Browser, Test in Favorite Browser, and the Preview page's Back, Forward, Stop and Refresh buttons and menu items are present, but nothing runs when they are chosen. Users need to see the map working in a real browser, their own preferred one or the built-in Preview page, and to paste the map code into other pages. The favourite browser they pick should be remembered for next time.

CreateCommands builds FActions, the table that ties each command tag to a handler. It covers file, editing, tool, help and HTML-pane commands, but cmCopyMap, cmTestDefault, cmTestFavorite and the four preview navigation tags have no entries, so those commands do nothing. The work itself goes in another source file: TestInBrowser writes a temporary page and opens it in the default browser, a chosen program, or the Preview browser, and CopyMapToClipboard sends the map code to the clipboard. What is left for this file is to wire those into the table and include TPreviewPage.h and THotzoniaSettings.h.

For the favourite browser I read Settings().FavoriteBrowser() and pass it as Program, then store UsedProgram back with SetFavoriteBrowser. TestInBrowser sets UsedProgram to Program at its start and only overwrites it when the user picks a program. So on Cancel the stored value is written back unchanged, and a program that is missing or was never chosen gets replaced by whatever the user selects. For the Default kind, UsedProgram is a throwaway local.

The navigation commands could each repeat a lambda. Instead I add a small Browse helper, parallel to Tool, that takes a QWebEnginePage::WebAction and calls triggerAction on FPreviewPage. The Preview browser is only created once that page is first shown, so FPreviewPage can still be null, and the helper must check it. PageChanged disables these commands on the Design page, so the null check is a backstop rather than the main guard. Tests should check that Favorite keeps the stored browser when the prompt is cancelled, that each test command adds a page to TempFiles, and that pressing navigation before the Preview page exists does nothing.